The composer window can't be used from the keyboard or with a screen reader. Nothing has focus when it opens, and a reader has no way to say which sound bank the board last drew. On a small screen the window also can't be fitted around its surface. These are needed so that people who don't use a mouse, or can't see the board, can still operate the app.

Right now setHeight fixes the surface at board::kWindowWidth by the given height and then always sizes the window itself, leaving room above the surface for the menu bar where the menu bar sits in the window. Code that fits the window onto a small screen has no way to take over that step. So I'm adding an optional hook that setHeight calls once the surface is sized. If the hook returns true, setHeight returns early. If it returns false, meaning the fitting no longer applies, or if no hook is set, the existing window sizing runs as before. That keeps the default behaviour the same. I prefer this to extending onDraw-style public callbacks, because the hook also has to report whether it handled the sizing.

To let the screen reader describe the board, draw() records the bank in a new lastDrawBank before it calls onDraw. Its value is -1 until the first draw. The constructor calls setUpKeyboard and setUpAccessibility, and open() gives pbStart focus. Tests should check that lastDrawBank follows draws, that a hook returning false still sizes the window, and that Start has focus after open().